The video player and the sound player each carry their own copy of the code that loads libmpv, makes a handle, applies its options and initializes it. The copies already differ in small ways. There should be a single path, so that fixes and error messages stay the same for both.

Today `MpvPlayer::CreateHandle` and `MakeSoundHandle` each do the same steps. They get the table from `Mpv`, call `create` (blaming LC_NUMERIC when it fails) and walk a local `Option` struct, calling `set_option_string`. When a required option is refused they call `terminate_destroy` and report the refusal. Then they call `initialize`. The two structs differ: the player stores `QByteArray` values and skips empty ones, so "ao" stays unset unless output is null. The sound copy stores `const char*` and never skips. I will put one function, with one option struct, in this header beside `Mpv` and `MutableMpv`. It takes a vector, so the header needs `<QByteArray>` and `<vector>`. I will keep the player's rule that an empty value means unset. The sound options all look non-empty, so that rule should not change what it sets.

Both callers then just pass their option lists. Tests should wrap `set_option_string` and `initialize` through `MutableMpv`. They should check that a refused required option fails the call with the option's name and value and destroys the handle. They should check that a refused optional one is ignored, that an empty value never reaches libmpv, and that a failed `initialize` also destroys the handle.